The daemon test that starts the metrics exporter on an ephemeral port (127.0.0.1:0) only finds the port by scraping the exporter's log for a "serving http://127.0.0.1:" line and parsing the number after it. That ties the test to the exact log wording and adds a fragile parsing step. The test should reach the exporter at a port it already knows.

Right now `ServesTheBoardItsChangesAndAlarms` launches the exporter with `--listen 127.0.0.1:0`. Inside the `WaitUntil` loop it reads `exporter.Log()`, looks for the "serving http://127.0.0.1:" prefix, and hands `std::stoi` the text at a fixed offset of 25 to get the port. Only after that does it call `HttpGet` on `/metrics`. Any change to that log line breaks the test. If the line is ever half-written when `stoi` runs, it may throw or pick up a wrong number.

My plan is to pick the port up front with `ktztest::FreePort()` and pass `"127.0.0.1:" + std::to_string(port)` to `--listen`. The loop then polls `HttpGet(port, "/metrics", &ok)` directly, and no longer parses the log. I'm moving `ok` out of the lambda so it carries each attempt's result across iterations. This is simpler than making the log line part of the exporter's contract. There is a small race: another process could take the port between `FreePort` and the exporter binding it. I accept that, since the loop keeps retrying for up to 20000 ms. The test still requires `ktzmon_monitoring_up 1` to show up in the metrics.